The data-driven tests for the operation catalogue fill their QString columns with plain narrow string literals. They depend on an implicit conversion from char data to QString. The other test suites are moving to explicit Qt string literals, and this file should match them. Every expected name, code, format label, extension and alert text must stay exactly as it is, including the Chinese labels and the full-width punctuation in the alert messages. The tests should check the same things as before, so no expected value may change.

Today every `_data()` function in TestOperationCatalogue declares QString columns and streams bare `"..."` literals into `QTest::newRow`. The rows cover catalogue rows, extension lookup by code, type-code rules, alert text, file extensions, and picker and drop types. That works only because a char pointer is converted into a QString somewhere along the way. The reader cannot see that conversion, and it depends on how the char data is decoded. Most of these strings are ASCII, but several are not: `未知`, `MD/TXT等文本`, `JPG/PNG/GIF等图片`, and the alert sentences with `，` and `。`. Those values are the most likely to be decoded wrongly.

The same cleanup is under way in the other suites. They pull in `Qt::StringLiterals` and replace `QStringLiteral(...)` or bare literals with `u"..."_s`. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace quorvel;` and write every QString-column value as `u"..."_s`. The value is then built as UTF-16 at compile time and has the column's exact type. There is nothing left to decode at run time, and the data stream gets exactly the declared type. I could write `QStringLiteral` instead, but the sibling files are moving away from it, so I'll use the shorter `_s` form that matches them.

Some things stay as they are. The row names passed to `QTest::newRow` are `const char*` by design, so they keep their plain literals. The `QStringList{"docx", "doc"}` and `pdf` lists also stay unchanged. They are not single-string column values, and the sibling files leave similar constructs alone. The bool columns stay bare `true`/`false`. Converting the string values also lets me reflow each row onto one or two lines. The old layout pushed many later values onto separate lines, which made the tables hard to scan.

There are a few edge cases. The `empty name`, `empty` and `dot in folder` rows need an empty QString. `u""_s` gives that, and QString equality treats empty and null alike, so the comparisons keep their meaning. The long alert texts are made of adjacent literals. Concatenating an `u"..."` piece with unprefixed pieces is allowed, and the `_s` suffix goes on the last piece, where it applies to the whole joined literal. I must keep the exact wording, spacing and full-width characters of those messages, for example `needPDFFormat`, `choseFormat` and `chosepagesFormat`. The function under test builds them by plain concatenation, and any drift there would look like a regression. Because the Chinese labels become `u""` literals, the compiler must read the source as UTF-8. That is probably already true for the project, but the build flags still need a look.

Nothing outside the test files should need to change. The test slots such as `rows()`, `alertText()` and `pickerAndDropTypes()` still fetch QStrings, so their bodies stay the same. I also keep the rows that record behaviour the result table does not model. `DOC to PDF` and `PPT to PDF` still expect `.docx`. `pdf to doc` still yields `PDFTODOC` with `needsJob` false. `to PDF` still gives `to2PDF`, and the `webp` row is still offered even though it is refused later. This cleanup must not quietly change those expectations.

As for what the tests pin down, the answer is the same facts as before, now with explicit types. The catalogue maps each known display name to its accepted extensions, format label, type code, job flag and result extension. Extension lookup by code ignores case and falls back to `.docx`. Type codes follow the forward and reverse naming rules. The alert sentences match character for character. File extensions are lower-cased, and folder dots and trailing dots are ignored. A clean run with every row passing shows that only the spelling of the literals changed.